When the compilation is empty, the view shows its hint through a fixed stylesheet picture. The main window also uses fixed pixel sizes that break with larger fonts or narrower windows. The hint should be drawn as a proper drop hint. The columns should adapt so the date stays visible. The tests should check behaviour instead of exact stylesheets and pixel constants.

Right now myTreeWidget::updateBackground sets one of two stylesheets, emptyStyleSheet with the fon.png background or filledStyleSheet. The main-window tests compare the view's styleSheet against those statics. The test for the options column assumes a hard-coded 240 pixels are held back beside the name column. Once the view paints its own hint in paintEvent and tracks a dropHint flag, comparing stylesheets tells us nothing. So the tests should assert showsDropHint(): true when the compilation is set up, true after clearing, and false after a folder is added.

The 240 is also wrong once the Size and Date column widths come from font metrics through windowfit. I'd rather have the window expose nameColumnReserve() than copy that computation into the test. The test then checks that the name column fills the header minus whatever the window reserves. That stays true for any font. The resized signal re-runs the column sharing, so the QTRY_COMPARE should settle after a resize too.